The engine searches on one thread only, so extra cores go unused. We want several search workers running at once and sharing a single transposition table. Today the table hands out pointers into its storage, and the search generation is a global variable that anyone can write. The pawn-structure cache is one global shared by everything. With concurrent workers, a reader could see an entry that another thread is halfway through overwriting. The table should tolerate concurrent use without a lock, and each worker should get its own pawn cache. Behaviour for a single thread must not change.

Right now `ttProbe` returns a `const TTEntry*` that points straight into a bucket. `ttAge` is an `extern std::uint8_t` that tests both read and compare. `ttAllocate` sizes the main table and the pawn table together. In the TT test fixture, `SetUp` calls `ttAllocate(0)` and expects `TTMinBytes`. The tests compare probe results with `nullptr`, read `ttAge` directly, and in the slot test they check that two probes are different entries by comparing the pointers.

Once several workers probe and store in the same buckets, a pointer into shared storage is a problem. A caller could read `score` from one write and `move` from another. So the bucket slots become three 32-bit atomic words. The first word holds the lock XORed with the other two, so a torn or half-written entry fails its check and reads as a different position. Because the bytes in the table are no longer a plain `TTEntry`, the probe has to decode a copy. That means `ttProbe` returns `std::optional<TTEntry>`. I prefer that to guarding buckets with a mutex, because a lock on every probe would cost more than the rare collision we are protecting against. The generation becomes read-only through `ttGeneration()`, so nothing outside the table can assign it.

The pawn cache moves out of the transposition table and into a `PawnTable` object per worker. Each one carries its own `hits` counter, and the pawn tests now build their own table. Allocation of everything is coordinated from the threads module through `allocateTables`. The TT fixture therefore includes "search/threads.h" and calls `allocateTables(0)`. It still expects `TTMinBytes` back, and `allocateTables(4194304)` should return 4194304. The allocation test still checks `pawnTableBytes()` against `ttSizes(0).pawnEntries * 42`. That declaration leaves the transposition header, so I still need to confirm which header provides it now, probably the threads one. `ttAllocate` and `ttClear` gain a thread-count parameter that defaults to 1. The existing single-threaded calls inside the tests keep working.

The test rewrite is mostly mechanical. `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`, and `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE`. The `ASSERT_NE` pointer checks become `ASSERT_TRUE`, and `ttAge` becomes `ttGeneration()`. The one real change is in the either-slot test. Two copies cannot be told apart by address, so I compare `first->lock` against `second->lock`. That still shows each probe found its own entry. In the mate-distance test I hold the result as an `optional` and dereference it the same way as before.

The edge cases I want to keep covered are the ones the replacement policy depends on. An equal-worth store replaces slot 0, while a strictly lower-worth slot 1 gets replaced instead. The age distance has to work across the 31→1 wrap, where generation 0 is skipped. A 17-ply entry from two generations back must lose to a current 2-ply entry, and a 19-ply entry must outlast it. `ttClear` must reset the generation to 1. Reallocating must empty the table and reset the generation, which is why `ttGeneration()` is back to 1 after the resize following `ttNewSearch`. The field round-trip checks matter more now because the fields go through new packing. These include only the low 16 bits of the move being kept, the negative evaluation -32767, and the depth stored with its fraction.

What the tests should pin down is that the single-threaded semantics survive the new storage layout. Probe must return an intact copy with every field preserved. A miss must come back as empty, both for an unknown lock in the right bucket and for a known lock in the wrong bucket. The bucket size must stay 24 bytes, so `ttSizes` arithmetic is unchanged. Concurrent tearing is hard to test deterministically, so I rely on the check word and on these round-trip tests passing.